The browser build of the game needs two things from the sound device that it can't get today. It needs to see each play request as it is made, so that the page can record a frame's sounds in its frame record. It also needs to know how much audio the mixer has actually produced, so the page can check that sound is flowing. Both hooks have to be covered by the sound device tests. Play requests must be seen in order and only while watching is switched on. The mixed-frame count must track what the device has written.

Right now `playSound` notes the frame's sound and hands the request to the mixer, and nothing outside can watch that happen. The mixer callback mixes each buffer it is handed but keeps no tally. For the web page I want a plain function-pointer observer, `soundPlayObserver`, which `playSound` calls before `requestPlay`. I also want an atomic counter of mixed frames that the callback bumps, read through `soundFramesMixed()`. A bare pointer rather than a registration list keeps it cheap and matches the one listener the page has. The counter is atomic with relaxed ordering because the audio callback runs on its own thread and only a running total is needed.

The test in this file should pin down both hooks. For the observer, I set it, play the background tune looping and the hit sound twice, clear it, then play the get sound. Only the first three, in order and with their looping flags, should be recorded. The vector has to live at file scope, because a captureless lambda can't capture a local, so it is cleared at the start. The counter is process-wide and never reset, so I take a baseline before `initSound` and compare the difference.

For the mixed count, I wait until the capture holds at least a second of output beyond what was there. Then I read both the mixed frames and the bytes written while the device is still running. After `releaseSound` pauses it, the device keeps writing silence that nothing mixed, so reading later would drift. Some buffers are always in flight: one being mixed and the file's own write buffer. So the tolerance is four 512-frame buffers, expressed in bytes through `frameBytes`, and I also check that at least a second of audio was written. Comparing exactly would be flaky. I need `<vector>` and `<utility>` for the pairs.